Option menus opened near the bottom of the window get clipped. The effect panel's Dry/Wet menu and Load Preset lists of four or more rows lose their bottom padding and rounded corners on the window's last row. Every list should open fully inside the frame's inner edges, whether it scrolls or not.

Today QxOptionMenu::open pushes a list up only until its bottom meets the frame's full height. The right and left sides are already held to the inner edges, so the bottom is the odd one out. It is also checked before the row-background minimum height can make the list taller, so that extra height can run past the edge as well. A list too tall to fit scrolls from top 0 and takes the inner height plus 4, which spills past both inner edges. My fix is to clamp the bottom to inner.bottom after the minimum-height step. A list then scrolls once its top drops below inner.top, sits at inner.top, and gets the inner height (or fixedHeight).

The horizontal clamp has to move after the scrollbar is added, because a scrolling list is wider by scrollbarWidth. When the list shifts sideways, scrollbarRect has to shift by the same amount and be set on the scrollbar again. The unit test for tall menus now expects top 2 and height 146. A new window-level test should open Dry/Wet, and presets with 4, 5, 9 and 40 rows, at five points near the bottom of the window. It should check that every openRect stays inside the inner rectangle, which sits 2 px in from each side.